ArcLDR_Create currently accepts callbacks with no error callback set. Conversion failures on such a reader are then dropped without a word. Creation should fail unless the read, table and error callbacks are all present, so every caller is made to handle errors. The header comment should say this.

Right now ArcLDR_Create returns false only when the reader pointer is null or when the read or table callback is missing. The error callback is optional, and Report checks it before calling it. A reader built without one therefore swallows conversion failures, and the caller never learns why output went wrong. I would rather reject the incomplete callbacks at creation. Keeping the optional check is the other route the code offers, but it leaves the silent-failure path in place. Once creation checks all three callbacks, Report can call error directly.

Callers have to supply an error callback now. The command-line formatter should print the result code to stderr, and the fuzzer can pass a no-op. Any other callers still need a look. The header comment should change to "a callback is missing." The test should loop over each of the three callbacks in turn. For each, clearing only that one should make create return false and leave the reader empty, and create should still succeed with all three set.